When the login window first opens, its start-up steps (reading the data folder, connecting the catalogue, listing company codes, loading remembered values) run before the window is actually on screen. So a failure message pops up with no window behind it. The error box should appear over the visible window, and the window should keep a fixed natural size from the start.

At the moment showEvent sets m_formShowRun so it only fires once, then calls FormShow directly. That call happens inside the show event, before the window has been mapped and painted. So when a step fails and FormShow reports the error, the message box opens with no parent window visible behind it. I'll leave the once-only guard as it is and queue FormShow through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs on the next pass of the event loop, after the window is up. Showing the error later, or posting a custom event, would also work, but the queued call is the smallest change and FormShow itself stays as it is.

I also want the layout settled in the constructor, so I'll call main->activate() there. The window then has its natural fixed size before it is first shown and doesn't resize when FormShow fills it. Because FormShow now runs later, code that calls show() and expects the steps to be done has to spin the event loop first. The test's openWindow needs a QCoreApplication::processEvents() after show(). The header comment on FormShow should say "right after" the window is shown. A test should check that the combo box is filled and the remembered values are loaded once the window is open.